The upload tests press the "Upload dives" button by simulating a pointer click on it. That press is probably not dependable: the button's handler hides the main frame, opens the progress dialog or shows a message box. Assertions made right after the press also assume the handler has already run, for example that a message box was recorded, none was, or the "download all" checkbox was cleared. I want every upload-button press in these tests to reliably run the button's handler before the next check, so the tests pass or fail for the behaviour they describe and not for input timing.

Every test here that starts an upload calls clickOn(mainFrame->uploadDivesButton). The checks that follow assume the button's handler finished during that call. In RealModelWithoutItsCableIsToldWhatToDo, the test asserts right away that recorder.boxes holds exactly one box with a given caption and message. In EmulatorsUploadOnTheFirstPressEveryTime, it expects no box and a hidden portPanel. DownloadAllDivesAppliesToOneUpload expects downloadAllCheckBox to be unchecked straight after the press, and UploadDivesDuringAJobBringsItsProgressForward expects the dialog shown and the main frame hidden. None of these waits with pumpUntil before checking. So the press itself has to deliver the event and let the handler complete.

clickOn probably simulates real pointer input at the control's position. I still need to confirm that in the helper. If so, that is where I suspect the trouble starts. The upload button lives on mainFrame, and the handler often hides that frame, runs a modal message box, or opens a dialog over it. A synthetic mouse click depends on the window being on screen, unobscured and focused. It also depends on how many event-loop iterations the helper pumps afterwards. A modal box raised from inside a simulated click can interact badly with that pumping. The same tests press the button repeatedly, once per closing way, per model and per upload round, so any dependence on pointer timing is multiplied.

I will route these presses through click, a helper that fires the button's own command event directly and synchronously. The handler then runs on the caller's stack before the call returns, regardless of where the window is or whether it is covered. If click already exists in the fixture, I reuse it. Otherwise I add it alongside clickOn in the shared test support, and it must emit exactly the event the button's handler is bound to. I don't want to rewrite clickOn for everything. It still makes sense where real input matters and the target is a plain control. That includes the downloadAllCheckBox toggle, whose value the test reads back immediately, and the dialog's doneButton, after which the test already waits with pumpUntil for mainFrame->IsShownOnScreen(). Those calls stay as clickOn.

The cost of a direct event is that it skips the checks a real click gets for free. A disabled or hidden button would not receive a pointer click. The helper should probably refuse or fail the test when the button is disabled or not shown, so it cannot fake a press a user could not make. This matters in UploadDivesDuringAJobBringsItsProgressForward. There the main frame is hidden and reshown while a job runs, and the second press must bring the existing dialog forward rather than start anything new.

The change is mechanical across the file: every uploadDivesButton press, including the one inside the OfflineOutcomeStaysPendingHoweverItIsClosed loop over closing ways. I should also check other test files for the same pattern. The expected strings and outcomes, such as offlineText, successText and the "No new dives on your Suunto" prefix, do not change.

What the tests should pin down stays as it is, but it now holds immediately after the press. That means the message box count and text for a model whose cable is missing, and no box and a hidden port panel for emulators on the first press. It also means the checkbox resetting as the upload starts, and the same dialog instance being reshown with the main frame hidden while a job is still sending. Repeating the loops should give the same result each time.